The benchmark that times clicking through the story's pages reports only wall-clock figures. On a machine that is busy with other work, those numbers mix what the release handling actually costs with time spent waiting for a core, so a slow result can't be told apart from a contended machine. I want the report to also give the CPU time the handling thread spends on each release. That way regressions in the advance itself stay visible on a shared machine.

Today main times each release with the QElapsedTimer `clock`, pushing `end - start` into `releaseHandled`, and prints it as "release handled in full" alongside the other wall-clock series. Nothing separates the work done on the thread from scheduling delay. I want a second series measured across the same release(next) call using the thread's own CPU clock, and a line printed directly under the wall-clock one so the two read as a pair. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the per-thread figure, which process CPU time or QElapsedTimer would not. I'll add <ctime> and a small helper that converts the timespec to nanoseconds so the existing ms() conversion and print() stats apply unchanged. I take the CPU sample just outside the wall-clock start/end, so the two measure the same window.

The edge case is platforms that don't define CLOCK_THREAD_CPUTIME_ID. I guard on that macro and return 0 there. The series then fills with zeros rather than breaking the build, which is honest enough for a diagnostic line, though it would be worth confirming that print() copes with all-zero input. The vector grows once per release, just as releaseHandled does, so both series have the same count. A check would confirm that on a loaded machine the CPU line stays near the idle wall-clock figure while "release handled in full" rises.